Clip rectangles are compared for equality by spelling out all four corner fields wherever it happens: in the SDL clip cache, in the last-frame quad and run repeat checks, in closing a run, in the movable-run lookup, and in the scaled-copy cache. Each copy is long and has to wrap across lines, and it is easy to drop or mistype one coordinate, which would silently break frame reuse or clipping. I want rectangle equality to be a single, obvious operation on the rectangle type itself, used everywhere. Behaviour must stay exactly the same.

Today every place in this renderer that asks whether two clip rectangles are the same writes out x0, y0, x1 and y1 by hand. SetSdlClip does it twice: once against the cached m_sdlClip, and once against the full target size to decide whether to clear the SDL clip with a null rect. RepeatsLastFrame and Gfx_RepeatRun compare a stored clip against the raw m_clipX0..m_clipY1 members. Gfx_EndRun compares CurrentClip() with m_open.clip, and Gfx_RepeatRunAt compares the clip of the first movable run whose key matches with the current one. The scaled-copy cache in another file does the same with its source rect. None of these is wrong, but they are repetitive and fragile.

The fix I want is equality and inequality operators on IRect that compare all four fields memberwise, and then calls to them at each site. I prefer operators over a named helper such as SameAs, because equality is exactly what these checks mean and operators read naturally in the long boolean chains. I could make the struct memcmp-comparable, but memberwise comparison avoids any dependence on padding and matches the hand-written checks exactly, so the behaviour carries over unchanged. I define != as the negation of ==, so the two cannot drift apart.

In the repeat checks I stop reading the four m_clip* members directly and compare against CurrentClip(). That is only safe if CurrentClip() builds its rectangle from those same members in the same field order; Gfx_EndRun already uses it as the current clip, which suggests it does, but I still need to check its body before relying on it. For the full-target test in SetSdlClip I compare against a braced IRect{0, 0, m_width, m_height}, which relies on the fields being declared in the order x0, y0, x1, y1; I should confirm that in the struct.

Edge cases: equality compares coordinates only, so two different empty rectangles are still unequal, exactly as before. That differs from Contains, which treats an empty rectangle specially, and I must not let the new operator copy that. The movable-run loop keeps its odd shape: it breaks after the first key match whether or not the clip matched. I keep that control flow as it is and only shorten the comparison.

Tests should confirm that IRect equality is true only when all four fields match, and false when any single one differs. SetSdlClip should still clear the clip to null when the clip covers the full target. Repeat and run-reuse decisions should behave as before: a change to any one clip coordinate must still defeat reuse.